When `vok check` reads a file of several blocks it prints a line for some blocks before the summary, which is noisy for scripts and still not a full listing. There is also no way to silence the version warning and the summary, and `vok dump` cannot pull out a single block from a multi-block file. When `vok pack` meets a misspelled item name, in text or JSON input, it does not suggest the likely intended one. Wanted: a summary by default, `--verbose` for one line per block, `--quiet` for silence except errors, `vok dump --block N` or `--offset N` (decimal or 0x) to pick a block, and "did you mean" hints in `pack` errors.

Right now, checking two.bin is expected to print a per-block line for the block at offset 13 ahead of "ok: 2 blocks, 26 bytes". It is neither a clean summary nor a full listing, so neither a person nor a script gets what they want. I want the default for a multi-block file to be only the summary line, and the per-block lines, starting from offset 0, to appear only under `--verbose`. That means the expectation for the default run shrinks to the summary. The single-block output in kOne stays as it is.

`--quiet` should suppress the version warning and the summary entirely, so `--quiet --version 2` on two.bin prints nothing on either stream. A real error must still come through with exit status 1, as the `--type 8` mismatch does with "byte 5: stream type 7, expected 8". Quiet silences information only, never failures. I'll test the silence through `test -z` over both stdout and stderr, so a stray warning on stderr also fails the test.

For `dump`, `--block` counts from zero, so `--block 1` and `--offset 0xd` should both yield the second block. That block should round-trip through `pack` byte for byte into ok.bin. The edges need explicit messages. An offset that falls inside a block should name the block that covers it, as in "the block at offset 0 runs to offset 13". A block index past the end should say how many blocks the input holds. A malformed number like `0xz` is a usage error, so it exits 2 rather than 1. I'll accept plain decimal and a 0x prefix, and reject trailing junk instead of parsing a prefix of the text.

For `pack`, unknown item names should get a nearest-name suggestion in both input forms. The test should pin three cases. "signed" suggests 's' and "strr" suggests 'str' in text input. The JSON kind "u" suggests "unsigned", with JSON-style double quotes in that message. The matching should probably share one helper over the table of item names, so text and JSON stay consistent. I still need to check how the item table is laid out before deciding where that helper goes.